The error-code test only covers directory calls: creating, removing, deleting and moving. The failures a program actually branches on are spread across the search and file tests or not checked at all. These include refused opens of read-only files and directories, bad handles, wildcards in directory parts, over-long or ill-formed paths, unmapped drives, network paths and moves across file systems. When a case fails, the report gives only its index. I want every failure the layer turns into a Windows code checked in one place, each case labelled by what it provokes, so that a wrong code points straight to the failure.

Today the Errors test builds a small tree with a directory holding a file, a plain file, a read-only file and a read-only directory. It then runs ten calls through `error_after`, all of them CreateDirectoryA, CreateDirectoryExA, RemoveDirectoryA, DeleteFileA or MoveFileA. A mismatch is reported as "case N", so a failure has to be counted back to its line. Other error codes live elsewhere: the searches file has its own failures test for invalid names and file or path not found. Codes for opens, handles, attribute lookups and path shapes are not pinned anywhere I can point to. The program tells its messages apart by these codes, so the table should be the one place that says which code each failure gives.

I am keeping the table-of-lambdas shape because it already fits. I will add a `what` string to each row and report it instead of the index. I am not splitting the cases into one test per call. Each split test would rebuild a tree, and the point is to read the whole mapping in one place.

To keep the rows on one line, I will add three tiny helpers. `opens` calls CreateFileA and closes on success. `finds` calls FindFirstFileA and closes the search. `has_attributes` tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Each returns a BOOL, so `error_after` sees failure the same way for every call.

The new rows cover several areas:
- **Opens:** writing, replacing and truncating the read-only file; opening a directory for write without backup semantics; disposition 9, which is unknown.
- **Handles:** ReadFile on INVALID_HANDLE_VALUE and FindClose on it.
- **Searches:** a wildcard in a middle or the last directory part; a missing name; a pattern that matches nothing; a trailing separator; a missing parent; a file used as a directory; drive K with its mapping cleared through `ScopedEnvironment("ORVA_DRIVE_K", nullptr)`.
- **Attributes and path shape:** a missing entry; setting bits under a missing directory; a path grown past 5000 characters; a 40000-character path; a 300-character name; '|', tab and ':' in names; bytes \xFF\xFE\x80; a UNC path; the empty string.
- **Moves:** onto an existing entry reached through another case ("RO"), a missing source, and a directory moved into a second tree under /dev/shm, which must give ERROR_NOT_SAME_DEVICE.

The cross-device case relies on /dev/shm being a different file system from where the default LayerTree lives. That is probably true on the usual setup, but I still need to check what LayerTree's default root is. Several expected codes are a choice rather than obvious, and the test should fix them:
- Unreadable bytes give FILE_NOT_FOUND, not INVALID_NAME.
- A trailing separator in a search gives FILE_NOT_FOUND.
- Network and empty paths give PATH_NOT_FOUND.

Since `ro` now holds "keep", the test can check after the loop that none of the refused write opens truncated it. It does this with `file_contents` on the host path. The files tests use that same helper in place of their local `read_all`, so it probably lives in the shared helpers. The old tail cleared rodir's read-only bit and removed it, and I will drop that. Instead I will assert that rodir still exists after the refused RemoveDirectoryA, because that is the part that matters here.

Once this table owns the search failures, the duplicate failures test in the searches file should go. Its header comment should stop claiming error codes.